The changes of a subscription point can be read only while a notification is being read on the socket, and only for a point that fired in it. Today `cdb_diff_iterate` and `cdb_get_modifications` each enforce this with their own copy of the checks and error messages, so the two can drift apart. Both calls should apply one shared rule: outside delivery, fail with `CONFD_ERR_BADSTATE`; for a point that did not fire, fail with `CONFD_ERR_NOEXISTS`. A test should pin this contract down.

Both entry points start with the same preamble. They look up the socket state and return `CONFD_ERR` if it is null, probably because `sock_state` has already recorded the error. They reject a call with `CONFD_ERR_BADSTATE` when `in_delivery` is false. They search `points` with `find_point` and report `CONFD_ERR_NOEXISTS` with "point %d did not fire" when the id is absent. Only the last step is shared. The state check, the lookup and the error texts are written twice, and any change to one call could easily miss the other.

I plan to fold the whole preamble into one helper, `delivered_point`. It takes the state as a possibly-null pointer, so a null socket state passes straight through as a failure without a second error being recorded. It records the BADSTATE or NOEXISTS error itself and returns the matching `PointChanges` or null. Each caller then reduces to one call and a plain `return CONFD_ERR` on null. That return value is what the callers got before, assuming `set_err` returns `CONFD_ERR`, which the old `return set_err(...)` form implies. The other option is to keep `find_point` as a pure lookup and put the two checks into a second helper. That still leaves every caller to order the steps and choose the error, which is the duplication I want to remove. The order must stay as it is: the in-delivery check comes before the point lookup, so a call outside delivery reports BADSTATE and not NOEXISTS. Nothing after the lookup changes, including the list-point handling in `cdb_get_modifications`.

The test should cover both errors, each through one of the two entry points. It should call `cdb_get_modifications` before any notification and expect `CONFD_ERR` with `confd_errno` set to `CONFD_ERR_BADSTATE`. During delivery of a change that fires only one of two subscribed points, it should call `cdb_diff_iterate` on the point that did not fire and expect `CONFD_ERR_NOEXISTS`. It should also confirm that the point that did fire still reports its modifications as usual.